Buttons in our Qt-backed VCL layer do not take part in dialog keyboard handling the way Windows buttons do. Enter does not reliably press the form's default button, and there is no way to tell a default push button from an ordinary one. Check boxes cannot report or set a checked, unchecked or grayed state through messages. Dialogs should behave with the keyboard as they do on Windows.

The message header defines WM_GETDLGCODE's dialog codes only for what a control wants: arrows, tab, all keys, chars. A button has no way to answer that it is a button, or whether it is the default one. There are also no button messages at all, so a check box has no BM_GETCHECK/BM_SETCHECK pair to read or set its state. Meanwhile, TButton wraps a QPushButton whose own autoDefault handling probably swallows Enter and Space before our key routing sees them. So I turn that off, and TButton answers WM_GETDLGCODE itself with DLGC_BUTTON plus DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, depending on whether it is the active default. It also handles CM_DIALOGKEY. I add the Win32 values: BM_GETCHECK 0x00F0, BM_SETCHECK 0x00F1, DLGC_DEFPUSHBUTTON 0x10, DLGC_UNDEFPUSHBUTTON 0x20, DLGC_BUTTON 0x2000. This is better than inventing private CM_ messages, because code ported from Delphi already tests these numbers.

Check state follows the Windows 0/1/2 convention, matching the new TCheckBoxState enum (cbUnchecked, cbChecked, cbGrayed). SetDefault must make every button on the form recompute which one Enter presses, via CM_FOCUSCHANGED with the active control. Tests should pin down four things. A focused plain button reports UNDEFPUSHBUTTON. The default button reports DEFPUSHBUTTON once focus leaves other buttons. Enter clicks the default button. BM_GETCHECK returns 2 when a check box is grayed.